The ISO 8601 timestamp parser that turns "YYYY-MM-DDTHH:MM:SS.mmmZ" into milliseconds since 1970 is private to one source file. Other parts of the eval code need to parse these timestamps the same way, returning -1 when the text cannot be read. Make that parser available to them so they do not write their own.

Right now epochMs sits in an anonymous namespace inside aumi::eval, together with kLn10 and isoTime. That gives it internal linkage, so no other translation unit can call it. It fills a std::tm from the string, subtracts one from tm_mon, and returns timegm(&tm) * 1000 plus the milliseconds. The simplest way to share it is to declare it in the eval header next to isSqliteHeader and move its comment there. Then I move the definition out of the anonymous namespace and reopen that namespace right after it for kLn10 and isoTime. Those two stay file-local, because nothing outside this file needs them.

The function body stays the same, so its behaviour does not change, including the -1 for unreadable input. Exposing it means a new external symbol, so I should probably check that no other file in aumi::eval already defines a function with the same signature. A test should call it through the header and check one known timestamp, including its milliseconds, and one malformed string that returns -1.